The data tab's initial table load cannot be reproduced outside the app. We want to time opening a large table against the mariadb client sending the very same statements on the same server. Today the column, extras, primary-key, row-count and first-page statements are each assembled inline inside the helpers that run them, so a benchmark can only retype them and risk drift. The text of one opening's statements should be obtainable from the load options without a session, and the load itself should send exactly that text, with no change in behaviour for existing callers.

Right now `loadTableInitialSync` calls `readTableMetadata(session, database, table)`, which builds its SQL through two anonymous helpers. `readColumnsFromInformationSchema` queries INFORMATION_SCHEMA.COLUMNS for name, data type and column type ordered by ordinal position. `readColumnsFromShowColumns` is the fallback when that returns nothing. After those come an inline EXTRA query for auto_increment and a KEY_COLUMN_USAGE query for the PRIMARY constraint. `countTableRows` formats its own COUNT(*), and the first page comes from `tablePageStatement` built on the spot. Every statement is produced at the moment it runs, so there is no way to ask for the list of statements without a live `BridgeSession`.

The need is a comparison benchmark. A `statements <database>` mode has to print exactly what one opening sends, so the mariadb client can replay it. If the benchmark rebuilt the strings itself, any later edit to escaping or column lists would silently make the comparison unfair. So building the SQL has to be separated from running it, and both the app and the benchmark must read from one source.

I'll add a plain struct, `TableLoadStatements`, with one string each for columns, showColumns, extras, primaryKey, count and firstPage. A public `tableLoadStatements(const TableLoadOptions &)` fills it using the same `sqlEscapeSchemaLiteral` and `sqlEscapeIdentifier` calls as today. The backticked `db`.`table` name is computed once and shared by SHOW COLUMNS and COUNT(*). The firstPage paging comes from the options' pageSize, sortColumn, sortOrder and sortEnabled, as now. I considered adding a "dry run" flag to the session instead, but that would put bench concerns into the bridge. A value type is simpler, and the runners become thin loops over `session.query(statements.x).rows`.

To keep existing callers unchanged, the runners taking statements move into the anonymous namespace. The public `readTableMetadata(session, database, table)` and `countTableRows(session, database, table)` become wrappers that build options through a small `optionsForTable` and delegate. Those wrappers also build a firstPage statement they never send, using default paging. That is harmless but slightly wasteful, and acceptable for now. `loadTableInitialSync` builds the statements once and passes the same object to metadata, count and the page query, so one opening uses one consistent set. The header needs the struct and the new function declared, and the bench target must link this file.

Edge cases to preserve: the SHOW COLUMNS fallback still runs only when the information_schema query yields no column names. Rows with fewer than two cells are still skipped there, and empty rows are skipped in the fallback. The column type still prefers the third cell when present. Auto-increment detection is still a case-insensitive contains on EXTRA. `takeColumnNamesFromRows` still overrides names from the page's own columns on success. One question for the benchmark is whether its printout should include showColumns, since the app sends it only as a fallback. That needs a look so the replay matches what the tab actually sends.

A test should pin down that `tableLoadStatements` yields the same text as the old inline builders for names containing quotes, backticks and backslashes. It should also check that firstPage reflects the options' sort and page size, and that, with a recording fake session, `loadTableInitialSync` issues columns, extras, primaryKey, count and firstPage in that order. The test should cover both sides of the fallback: showColumns is sent only when the first query returns no rows.